When the sound cache tests fail, the output is hard to read. A broken file that the cache wrongly accepts produces up to three separate failures, and only one of them names the file. The full-cache and restart checks likewise split into several loose failures. Each failing case should give one failure that carries the file name, the index it got, and the values next to what was expected.

In CacheTakesPcmFilesAndRefusesBrokenOnes, the branch for a zero-size case checks idx, the sample count and SFX_FindSample as three EXPECT_EQs, and only the first streams the name. If SFX_CacheFile accepts a broken file, all three usually fail together, and two of them say nothing about which file caused it. I am folding them into one EXPECT_TRUE over the conjunction and streaming both the name and the index it was "taken as". That gives one clear line per bad file. The && short-circuits, so a wrong idx skips the count and lookup calls. That is acceptable because they are only queries here, and the message already tells which file broke.

For CacheFullAndRestart I compare a braced std::vector of the actual results against the expected {-1, 128} and {1, 0}. gtest then prints both sides together. Order matters, because SFX_CacheFile and SFX_Init have to run before SFX_SampleCount reads the count. Braced initializer lists evaluate left to right, so that holds. I still need to confirm that <vector> is included in this file, not just pulled in by chance. The 128-sample loop with ASSERT_EQ stays as it is.